Decrypting a container whose payload is empty never reports progress and never asks the cancel callback. Callers that drive a progress display or let the user abort see nothing for empty files, unlike every other size. Empty data should produce one progress report with a count of zero and should honour cancellation like any other input. Source failures during encryption should also be covered by a test.

In DecryptStreamEx, the payload length is computed as SLength minus the header size and MacLength. The loop is `while (remaining > 0)`, so for empty data the body never runs. The progress callback and the cancel check live inside that body, which means an empty container skips both and goes straight to the code check. I want the body to run at least once, so I'll turn it into a do/while on the same condition. The catch is the read-failure test `n <= 0`. On the single pass over empty data, the chunk is `min(CBufSize, 0)`, which is zero, so ReadFully should return zero, and that must not count as an error. I'll narrow the test to a negative return, or a zero return when a non-zero chunk was asked for. A truncated source still fails as before. I prefer this to a special case before the loop, which would duplicate the progress and cancel logic.

The new test encrypts an empty QByteArray and decrypts it with a progress recorder and a cancel callback that always returns true. It expects orUserBreak and exactly one reported count of 0. While I'm in the failure tests, I also want to pin down that EncryptStreamEx on an unopened source returns orError and writes only the 10-byte header, with no code for data never read. I still need to check that the encrypt side really behaves that way.